When a window is opened from a process with no XDG_RUNTIME_DIR set, such as a service or a remote shell, Qt prints a warning about the missing runtime folder every time. Qt's own built-in texts, such as the buttons of a message box, also appear in English even when the user's language is something else, for example Chinese. Windows should open quietly in such sessions, and Qt's standard texts should follow the user's locale. A host that already runs its own window application must keep its own setup.

RunInWindowApplication creates a QApplication only when none exists, then installs a QtUiService for the call and runs the body. It does nothing about the runtime folder, so in a session without XDG_RUNTIME_DIR, Qt falls back to a temporary folder and complains. It also installs no translator, so Qt's own strings stay untranslated. Both gaps matter only on the path where we create the application ourselves. A test or other host that already owns a QApplication keeps its own environment and translations, and I leave that case alone.

For the runtime folder, I set XDG_RUNTIME_DIR myself before constructing QApplication, and only when it is unset. I use the folder Qt would pick on its own: the temp path plus "runtime-" and the uid. I create it with mkpath and restrict it to owner read, write and execute. This needs unistd.h for getuid and the QDir and QFile includes.

For translations, I load the qtbase catalogue for the current QLocale from QLibraryInfo's translations path and install it only if the load succeeds. A missing catalogue then simply leaves English. The QTranslator has to outlive the application's use of it. I declare it after the unique_ptr, so it is destroyed before the QApplication at the end of the function.

A test should check that an existing XDG_RUNTIME_DIR is left untouched and that, when it is unset, the folder exists with owner-only permissions. It should also confirm that a pre-existing QApplication gets no translator from us.